The archive integrity check accepts files whose bytes do not match their declared encoding. A coupon that declares UTF-8, or declares nothing (which means UTF-8), can carry Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF or truncated sequences, and it still counts as sound. Files carrying a DOCTYPE are accepted too. Such files should be reported, and the UTF-8 finding should give the offset of the first bad byte so the file can be found and fixed. Files that are correctly declared as Latin-1 or Windows-1252 must stay sound. Every file is still exported as stored.

Today `VerificaArquivo` parses the file, checks that its root fits the folder (`CFeCanc` for `SatCancelados`, `nfeProc` for `NFeAutorizados`, and so on), and checks the access key. It never looks at whether the bytes agree with the encoding the file declares. The parser probably takes stray high bytes as they come, so a Latin-1 "Devolução" inside a file that claims UTF-8 passes. A `<!DOCTYPE` with an internal entity or an external DTD also passes, although a fiscal document has no reason to carry one.

My plan is to read the declared encoding from the XML prolog, skipping a BOM and leading whitespace and accepting either kind of quote. When no encoding is declared, or the declared name matches "utf-8" ignoring ASCII case, I validate the whole buffer as strict UTF-8 and report "UTF-8 inválido no byte" followed by the offset. I don't convert the file or require UTF-8 everywhere. Correctly declared `ISO-8859-1` and `windows-1252` coupons exist and are sound, and the export has to keep the bytes exactly as stored. The validator follows the well-formed ranges: it rejects C0, C1 and F5 and above as lead bytes, bounds the second byte after E0, ED, F0 and F4, and rejects a sequence that ends before its continuation bytes. It skips ASCII eight bytes at a time because these files can be large. DOCTYPE becomes a separate finding.

In the test I add a `canc` helper that wraps text in its own element inside a sound cancelled coupon, so only the bytes under test vary. The sound cases are: UTF-8 with two-byte letters and a four-byte emoji, undeclared UTF-8, Latin-1 bytes under a Latin-1 declaration, and 0x80 0xE7 under a single-quoted windows-1252 declaration. One failing case pins the exact offset. It is the prolog length plus the position of `</x>` in `canc("")` plus six, which lands on the 0xE7 right after "Devolu". The other failing cases probably match on a substring of the finding: a bare 0xE7 with no declaration, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and "12345678" followed by a lone C3. That last case ends an ASCII run with a lead byte whose next byte is `<`. Since `canc` closes the element after it, this really tests a sequence cut short in the middle of the file, not at its end.

The DOCTYPE cases cover an internal-subset entity on a coupon, and a SYSTEM DTD placed after a UTF-8 prolog on the existing `nfe` fixture in `NFeAutorizados`. That shows the finding is not tied to one folder. Alongside this, `RemoverAcentos` needs to handle UTF-8 connections, but that work is tested separately.